The dispatch tests for the serial queue and the limited queue each carry their own copy of the same bookkeeping for "the most tasks running at once": a pair of atomics and a compare-exchange loop pasted into the task body. The duplication makes the tests harder to read and easy to let drift apart, and more concurrency tests of the same kind are likely to follow. The tracking should live in one small shared place inside the test file. Both tests must keep checking exactly what they check today: serial order with at most one task at a time, and each task run once with the width reached but never exceeded.

Today both SerialQueueRunsOneTaskAtATimeInOrder and ALimitedQueueRunsEachTaskOnceAndAtMostItsWidthAtOnce declare `running` and `mostAtOnce` as atomics. At the start of each task they increment `running`, load `mostAtOnce`, and loop on `compare_exchange_weak` until the maximum holds the larger value. At the end they decrement `running`. Those four lines are copied word for word into both lambdas. The limited-queue test also reads `mostAtOnce` while it spins, so the first `kWidth` tasks wait, up to five seconds, until the queue has reached its full width.

I want to pull this into a small struct in an anonymous namespace in the test file. It keeps the two atomics as `running` and `most`, with `enter()` doing the increment and the compare-exchange, and `leave()` doing the decrement. A plain helper function that takes two atomics by reference would also work, but the pair always travels together and the final assertion reads the maximum. A struct that owns both keeps the lambdas to one call at each end. Leaving `most` public lets the limited-queue spin loop and the closing `EXPECT_EQ` read it directly without a getter. The anonymous namespace keeps the name from colliding with anything in other test translation units.

The semantics have to stay exactly the same. `enter()` must publish the new maximum before the task does anything observable. In the limited queue the spinning tasks depend on `most` reaching `kWidth` while their siblings are still inside. So the increment and the CAS loop stay first in `enter()`, and `leave()` stays last in the task, after the order or start vector is written. The CAS loop keeps its `now > seen` guard. `compare_exchange_weak` refreshes `seen` when it fails, so a concurrent larger value ends the loop instead of being overwritten. Spurious failures just go round the loop again.

Nothing outside this file depends on these locals. Other dispatch tests in the file, such as the one counting waiting tasks with `sawAll`, use different bookkeeping and I leave them alone. The struct lives in the test file only and is not meant for production code.

The tests themselves pin down the behaviour, so I keep their assertions unchanged apart from reading `atOnce.most`. The serial queue must preserve the order 0 through 199 and show a maximum of exactly 1, with global high-priority work interleaved. The limited queue must start 300 tasks with no duplicates, and its maximum must equal `kWidth` exactly. Equality rather than less-or-equal catches a queue that is too narrow as well as one that is too wide, and the helper has to keep that equality reachable. Both tests should keep passing with no change in timing.